In the Record test GamesEndingAtOnceKeepTheBest, every forked child that plays a game exits without ever tearing down its Game. Whatever that game sets up for itself, probably a per-game home directory, is never cleaned up, and leftovers pile up on each run. Each child should clean up its own game before ending, and still report the same results.

Right now each child builds a Game on its stack, loads a player, scores and times cmdExit_Click through EndsProgram. It writes the milliseconds to the pipe, then calls ::_exit with the message count, or 99 if the status was nonzero. Because ::_exit ends the process on the spot, the Game destructor never runs, so the game's own home is left behind. Switching to exit() would not help, since that does not unwind locals either. It would also run atexit handlers and flush buffers the child inherited from the test parent, which is risky after fork.

So I'll put the Game in an inner block that closes before ::_exit. The status and the message count live outside the block. The message count has to be read from f.platform.messages while f is still alive. The timing write also stays inside the block. The exit code keeps its meaning: the message count on status 0, otherwise 99. The parent's checks on exit codes and timings stay as they are. I should still check what Game's destructor actually removes, and whether it needs the shared state to still be valid at that point.